Runs that write to a new output directory have to tidy up by hand today. Each caller keeps its own list of created directories and its own "was anything saved" flag, then calls a free cleanup function. Callers also lack a plain way to read an entry's size or list a directory's entries. Cleanup should happen automatically for any run that saves nothing, and those two lookups should be available directly on an open directory.

Right now `create_dir_all` can fill a vector with the directories it made, and `remove_empty_directories` rmdirs them last first. The caller has to pair the two itself. `OutputDirectory` does this with a `created_` vector, a `used_` flag and a destructor. The split output code, which is being reworked to serve batch, chunk and cluster-task runs, would need the same bookkeeping again. I'll put it in one non-copyable RAII holder, `MadeDirectories`. Its `make(path)` forwards to `create_dir_all` with its own list, `keep()` marks that a file was saved, and the destructor rmdirs the list in reverse unless it was kept. Copying is deleted so no two holders remove the same directories. rmdir fails on non-empty directories, so anything still holding a stranger's file survives even when the run isn't kept.

Alongside it I'll add `Directory::size_of`, which uses fstatat with AT_SYMLINK_NOFOLLOW and returns nullopt on a missing name or a name with a NUL. I'll also add `Directory::list`, which opens a fresh descriptor on "." so the directory's own fd keeps its offset, reads entries with readdir, skips "." and "..", and reports an errno from readdir as an error. Any other callers of `remove_empty_directories` probably need checking. Tests should pin down that an unkept run leaves no empty directories it made, that a kept run leaves them, that size_of reports a symlink's own size, and what list returns.